When someone selects a result line in the workbench tree, such as a wedge factor or a calibration factor, nothing tells them where the value comes from: which table, which entries, or what interpolation. A physicist checking a calculation needs that. Selecting a line should show the value's origin in a panel, and the panel should stay current when a beam is computed again.

The workbench model builds its line rows from TextNode values in LineRows and refreshes them in UpdateLines. Each row copies only the text and the image index. The calculation side is starting to produce traces for values like the wedge factor, warp and calibration factor, and those traces probably travel on the TextNode lines. The tree model drops them, so the main window has nothing to show. I will keep a shared_ptr<const Trace> on each node, set in both LineRows and UpdateLines, and expose it through a TraceAt accessor. TraceAt returns null for an invalid index and for any row that has no trace. A shared pointer lets the model and the text lines share one trace without copying it.

In UpdateLines I assign the trace without conditions, outside the text/image comparison. A recomputed beam can bring a new trace while its text stays the same, and in that case no dataChanged fires. So the main window also has to refresh on WorkbenchEdited. A test should check that TraceAt returns the new trace after an update that leaves the text unchanged, and null for patient rows.